The lnav vario has two timing faults. When the unit is switched on in flight, the first total-energy reading compares the current airspeed with zero, so all the speed the glider already has shows up as a burst of climb in the averaged TE. Also, the module clock goes negative 2^31 ms (about 24.86 days) after the gauge loads. After that point the vario cycle, the wind filter, the 30-second digits and the splash should keep running. They must also work for a power-on that comes after the wrap. Long sessions and mid-flight switch-ons should give correct readings.

The TE term uses the change in kinetic energy between cycles, in the form 1000·(v²−v_prev²)/kVarioStepMs. Right after power-on the stored previous airspeed is probably still zero, or the value left from the reset. In flight at 100 km/h that gives one large false climb, and the 65-weight average keeps it for many cycles. What I want is simple. The first cycle after power-on takes the current airspeed as its previous one, so its TE contribution is zero. From the next cycle on it measures normally.

The clock problem comes from the timing gates. Each one probably compares the current reading against a stored deadline or start time with a plain greater-or-less test. When the millisecond clock moves from 2^31−1 to negative values, now ≥ deadline stays false for weeks and the gate never opens. The problem also happens if the stored time was seeded from zero or from a reading before the wrap. So each gate should store the time it last opened and compare the wrapped signed difference now − last against its interval. That holds across the wrap, and it needs no special case at power-on. Reseeding the deadline once the clock goes negative would only push the problem back. The splash timer and the 30-second digit refresh have the same pattern and need the same handling. The same wrap probably also affects the other gauges' gates, and those need a look as well.

Two cases have to pass. In the first, power-on comes shortly before the wrap, so the first intervals span it. In the second, power-on comes after the wrap, so every stored time is negative from the start.

For the tests, I first power on with 100 km/h already set and run one cycle. The TE average must be exactly zero. After a step to 110 km/h, one more cycle must give the expected first-order averaged value. For the wrap, I run the whole pipeline at both clock offsets of kClockWrapMs ± 3000. After 400 cycles at a steady 2 m/s with 50 km/h airspeed and zero ground speed, three things must hold. The TE average reaches 2·64/65, the headwind reads 50, and the digits show " 2.0", which also proves the splash finished.